A speech model that was downloaded and set up earlier should keep working when the hub cannot be reached. That includes the hub being stopped, or the endpoint's host never resolving, for example when someone runs `velmoractl transcribe --model tiny` offline. Today, transcribing with an already cached model still depends on reaching the hub. That makes a working local setup useless without a network connection. A model that was never set up should still fail, and it should fail with the hub's own connection error, not with some new message.

Loading a model through the default speech engine goes through the engine's download step. That step asks the hub about the variant even when the folder is already cached, so an unreachable hub makes loading fail before the local files are considered. The sibling work in the download code makes that step use a previously fetched variant when every file still has its download record. It keeps the hub's error otherwise. Checkpoint-built variants drop their weights but keep the records, so they qualify too. This test pins the same guarantee at the transcriber level and through the command-line tool, which is what users actually touch.

I want two kinds of unreachability. The first is a refused connection: I start a FakeHub, take its endpoint and let it go out of scope, so nothing listens there. The second is a host that never resolves, passed to velmoractl as `--endpoint`. I set up "tiny" against the live hub first. Then, offline, I transcribe a short m4a with one burst and expect no throw. I also check that the cached TextDecoder's model.json is still there, so the fallback does not clear or damage the cache. I would rather have the fallback happen automatically than add an offline switch, because users should not need to know the hub is down.

For the negative case, "base" was never set up, so constructing a Transcriber for it must fail. The message must be exactly "Download failed: Could not connect to the server.", which is the hub's error passed through unchanged. The tool run should exit 0 with stderr discarded. Its output should contain the debug line reporting one merged chunk, which shows it actually transcribed rather than exiting early.